Some cards are keyed by a number column, and that key, or another numeric field, should be typed like any other field of the record. The card field binder can't take a number box today, so these values never reach the working record. Number boxes need to be bindable to a column the same way date and time boxes are.

Today CardFields::bind has overloads for TimeBox, QComboBox and, probably, the date and line boxes. Each one registers the widget through add(), passing a setter that pushes the column's value into the box. It then connects the box's edit signal so that write() stores the box's value into the working record. A NumberBox has no overload. The card frame now wants to build a NumberBox as the key box when the key entry is bound and the key column is a double, and hand it to fields_->bind. That call would compile only by binding the box as a plain line box, since a NumberBox is a QLineEdit. I follow the TimeBox pattern exactly: setValue with a QVariant on load, and valueEdited leading to write(f, box->value()). The box's own value() keeps whatever number conversion or blank handling it does.

I'm hooking the user-edit signal rather than a generic change signal, so that loading a row through setValue doesn't echo back as an edit. That depends on NumberBox emitting valueEdited only for user edits, which I should check in numberbox.h. The declaration in the header needs adding too. A test should check two things. Loading a record shows the column's number in the box. Typing a number writes it into the record under that column, and a programmatic load writes nothing.